Drawing a new key and recording an operation are on a hot path that many connections hit, and each call makes more short-lived heap allocations than it needs. Building the SQL text joins several temporary strings, each number goes through its own string, and a fresh buffer is built every call. Both calls should build and run their statements with as little allocation as practical. The SQL sent to the database must stay exactly the same, and so must the behaviour: same return values, same error messages, and keys still raised atomically.

Right now `NextKey` builds its UPDATE … RETURNING statement with chained `operator+`. Each `+` can make a new temporary string, and `quoted(column)` returns one more. It then takes the result set as the return value of `execute`. `RecordOperation` reserves 160 bytes for a local string on every call. It turns each of the four integers into its own string with `std::to_string`, then runs the INSERT on a temporary `ado::Connection`. None of this is wrong, but it is allocation-heavy for code called this often.

For `NextKey` I will keep the literal fragments as `string_view` constants. I will reserve the exact size once, counting `column.size() + 2` for the surrounding quotes, and append the pieces. If `quoted` also escapes embedded quotes, the reserve is only a close guess and the string grows as usual, so that is fine. I will run the statement through the `execute` overload that fills a caller-owned `ado::ResultSet`. That overload probably exists already, but I need to check its signature and that it fills the set the same way. I will also move `keys` into the `ObjectPtr` instead of copying the shared_ptr, because `keys` is not used after that point. The single-statement UPDATE stays, so the atomic increment is kept.

For `RecordOperation` the buffer itself is the main cost. I will keep one string per thread through the per-thread facility in `platform/per_thread.h`, so its capacity is kept from one call to the next. The statement is assigned, not appended, at the start, so text from an earlier call cannot leak into the new one. If the per-thread lookup returns null, I fall back to a local string, so the function still works. Numbers go through `std::to_chars` into a 12-byte stack array, which holds the widest `int32_t`, INT32_MIN at 11 characters. That way no string is made per number. I name the connection object instead of using a temporary. I will also look at whether anything could call `RecordOperation` again on the same thread while the buffer is in use. I don't expect that, because the call does not call back out.

Tests should check that both statements match the old text byte for byte, including negative values and INT32_MIN. They should check that back-to-back calls on one thread do not carry over text, that the fallback when no per-thread room is available gives the same SQL, and that `NextKey` still returns the raised key and still sets `connection`.